The number conversion helpers toInt and toDouble sit in the platform layer, next to file writing, even though game rules and test fixtures need them and have nothing to do with files. Pure logic should be able to parse numbers without depending on platform code. The helpers should live with the other platform-independent building blocks, and their tests should move with them.

The platform header declares toInt and toDouble beside writeFileAtomic and setWriteFaults. Game-logic files such as the euchre scoring and the seawar placement include platform/files.h only to call platform::toInt. That ties plain rules code to the file layer. A core namespace holds pure pieces like rndnum, chance and scaling, so the converters belong there, reached through a numbers header and called as core::toInt and core::toDouble. Keeping a forwarding declaration in platform would only leave two spellings around, so I drop it and update every caller instead: euchre scoring, seawar placement and its window code, the hearts fixture, and probably others that still need a search.

The NumberConversion tests cover the parsing itself, not file handling, so I take them out of this settings-files test file. They should reappear next to the core code with the same cases. Blank padding, including "\r\n", is trimmed, and a leading plus or minus sign parses. Empty text, trailing junk, and 20-digit overflow give the fallback. Non-finite text such as inf, nan and 1e999 also gives the fallback.